Copyright notices read from a copyright list can contain control characters, such as NUL, that XML cannot carry. The ribbon's menu and the command bars' popup captions should show each notice alike, with those characters dropped once, when the list is parsed.

Today parseCopyrightList trims each line with platform::trimmed and stores two things: the trimmed notice and the raw line. Nothing removes control characters, so a NUL or other control byte in the file goes on into both texts. Each consumer then has to deal with it on its own. The ribbon builds XML, which cannot hold those characters, while the command bars do not, so the two surfaces can disagree about the same notice. I'd rather clean once at the source than patch each consumer, because that keeps them consistent by construction.

So I run platform::withoutNonXmlCharacters over the line first, then trim the result and store the cleaned line as the second text. The header comment needs to say that NUL and the other control characters except tab are dropped. The '#' skip check still uses the raw line. The '#' test looks at line.front(), so a line whose first byte is a control character followed by '#' is kept as a notice, not skipped. A line made only of control characters trims to empty and is skipped. Tests should pin these cases: an embedded NUL is removed from both texts, tab survives, and an all-control line is skipped.